Generated template designs sometimes have text that does not fit its box. Long titles at the recipe's fixed font size spill past their rectangle or run into the photos. Each text layer's stored font size should shrink as needed so the text fits its box, and measurement should use the same fonts the renderer draws with.

Right now, when the generator loops over each category and calls buildDesign(recipe, i), every text layer's fontSize is the hard-coded size from the layout function. Nothing checks the characters against their rectangle. So a long title at 96 or 130 points can overflow. Only the renderer knows which registered font family a family/style pair resolves to, and measuring with any other font would give the wrong answer. So the fitting has to come from m_renderer, not from a guess inside the design code.

I'll pass buildDesign a callback, a lambda capturing this, that forwards to m_renderer.fittingSize(family, style, text, box, size). This keeps the design builder free of any dependency on the renderer. The writer still has to fall back to the plain size when no fit callback is given. fittingSize steps the size down until the measured text fits the box and stops at a minimum. A test should check that fitted sizes never exceed the requested size, and that text which fits unchanged keeps its size.